The application can read packets from a KISS server over the network, but it cannot talk directly to a TNC attached to a serial port. Users with a local serial TNC need a way to connect to it from the File menu, next to the existing network connect option.

The menus test in TestMainWindow pins down the exact File menu contents. The order is Open Kissfile, Recent batches, the hidden Open Serverlog, "Connect to KISS Server…", Disconnect, Stop Reading, Go to beacon, a separator and Exit. The only live input source is that network server connection. Adding serial TNC support means a new File menu entry, "Connect to Serial TNC…", placed directly after the KISS server entry. That keeps the two connect actions together and lets Disconnect and Stop Reading serve either source, which is simpler than giving serial its own menu or its own disconnect item. The new item has no shortcut, like the server entry.

The main window UI needs the new action, named MnuConnectSerial by the same convention as the other menu items. Its slot probably asks for a port and settings and then feeds the same KISS decoding path the server connection uses. The build likely needs the serial port module too, which still needs a look. Disconnect should probably be enabled after a serial connection as it is after a server connection. The test update pins the full ordered list of File menu items, including the new object name, its text and the fact that it has no shortcut. The other entries and their shortcuts stay as they are.